When I tick "Mask" to turn a layer into the mask of the layer below, the mask layer stays visible. Its grey values then cover the picture it is meant to limit. A new mask should be hidden straight away, with its "Visible" box cleared, so the masked layer shows through. Undoing the step, or turning the mask back into a layer, should show the layer again.

At present `MainWindow::checkBoxMaskClick` does two things for the new mask. It turns the layer's bitmap grey, so that undo brings the colours back, and it sets `layer.mask`. It never touches `layer.visible`. The grey picture therefore stays drawn over the layer below. I want the same step that flips `mask` to also set `visible` to the opposite of `wanted`. The user can still tick "Visible" to look at the mask's values, and clearing the mask shows the layer again. Doing this inside the one step, and not as a second action, keeps a single undo restoring both the colours and the visibility. I should also check that the Properties change notification refreshes the "Visible" check box in the panel.

The panel test `maskBoxPairsTheLayerWithTheOneBelow` should pin this down. After clicking Mask, `stack().at(2).visible` should be false and `checkBoxVisible` should be unchecked. After `panel.undo()`, the layer should be visible again, next to the existing checks on pixel format, colours and the item text. I'll also update the comment above the test so it says the mask is hidden.